The test oracles can check our output against OpenSSL and a per-call mcrypt Rijndael, but not against PHP's mcrypt or .NET's RijndaelManaged, the programs that actually wrote the legacy data. Tests should be able to run many cases through each of them without spawning one process per case.

The oracles header today declares per-call helpers: OpensslEcb, McryptRijndael, OpensslBase64 and OpensslUnbase64. None of them is the real producer of the legacy data, so a quirk in PHP's mcrypt or in RijndaelManaged under Mono would go unnoticed. Spawning an interpreter once per case would make big sweeps slow. So I declare PhpMcryptJobs and RijndaelManagedJobs, each taking a vector of job lines and returning one answer per job, in order. An answer is hex or the word "error". The job-line format is documented in tests/producers/, and the header needs <vector> because the declarations take and return std::vector.

In the oracles source, a shared RunJobs writes the jobs to the child one per line and reads the answers back one per line. It throws if the child exits non-zero, writes to stderr, or returns fewer or more answers than jobs, so a broken producer cannot pass silently. Tests should pin down the one-to-one ordering and that a rejected input yields "error" rather than a failure.